`decode --json csr 0x05014104` is rejected today. Putting `--json` before the register's name, as an option of `decode` itself, should work exactly like `decode csr --json 0x05014104`, since users naturally write decode's options first. The word after those options should be taken as the register.

CommandLineProblem walks the arguments to find the subcommand path. Once it stops at `decode`, it reads the rest as that command's options and positionals. When the first positional lands on a command that has subcommands, it always reports that the word "is not a subcommand". So in `decode --json csr`, the word `csr` comes after an option and is refused, even though it names a real subcommand. I'll let that branch check SubcommandNamed, unless options have already ended with `--`. On a match it descends: it switches `sub`, extends `command`, and rebuilds `at`, which can no longer be const. It also rebuilds `positionals` from the new subcommand's positional options and then continues.

Descending in place is simpler than re-running the initial walk. Options already seen still count against the rest of the line. Words after `--` must still go through the error path. The existing test should run both argument orders and, for each, check status 0 and that the output starts with the csr JSON object. The arguments go into the failure messages so I can tell which order failed.